Some error-return branches in this C++ extension never run under tests, and nothing in the code says why. Today they look like coverage gaps someone should close. Each one should say at the branch itself why it cannot be reached, so reviewers stop chasing it.

Two branches here never run. In find_stack_bounds, the early return false happens only if pthread_attr_getstack fails or reports a size of zero. That call only reads attributes that pthread_getattr_np already filled in, so it cannot fail, and no thread has an empty stack. In get_annotations, the nullptr return after PyDict_New cannot happen during the fault-injection sweep. The sweep's `del f.__annotations__` puts the old dict on the interpreter's free list, and the next empty dict reuses it, so nothing is allocated that could fail.

I don't want to delete these checks, because they still guard real API contracts. I also don't want to force them with a test, since that would take a fake allocator or a fake pthread. So I'll follow the convention the project probably uses elsewhere: an "uncovered:" comment that explains why the branch cannot run. Behaviour stays the same.